The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the project's column limit. A formatter pass would rewrite them, which adds noise to every later review. Bring the serial-registry tests, and the other test files with them, into the house formatting style without changing any test behaviour.

The serial-registry test currently opens with the project headers store/books_fixture.h and store/serials.h, then gtest, then the standard headers. The other test files mix the groups in the same way, sometimes with blank lines splitting the project headers into subgroups. The target order is gtest first, then standard library or Qt headers, then all project headers sorted alphabetically in one block. In SerialCountsFollowEveryChangeOfTheRegistry, the counts lambda chains its first .arg call onto QStringLiteral on a single over-long line. It should break before the first .arg. The "one sold" table entry puts its label and lambda on one line, and it should wrap so the lambda sits on its own line. This is what the formatter would emit. I'm applying that output instead of hand-picking a style, so that future formatter runs leave these files untouched.

Reordering includes can expose hidden dependencies if a header relied on something included before it. So books_fixture.h and serials.h, now included after gtest and <functional>/<limits>, probably need a check that they still compile on their own. Nothing else changes: the lambdas, expected strings like "2/1" and "2/0", and the mark_serials_sold arguments stay the same. The existing suite passing unchanged is the test.